An XML export is meant to serve as a backup, but today it can produce a file that does not import back as the same document, or that cannot be imported at all. Examples are deep nesting, names or comment text that Shift_JIS cannot hold, and values the reader changes. An export should be written only when importing it gives the identical document back. If it would not, the export should be refused with a notice that says what is in the way, and any existing file should be left alone.

Right now WriteXmlFile serializes the document and writes it. Characters the encoding lacks become character references, and that works for text and attribute values. It cannot work for element, attribute or prefix names, or for comment, PI and CDATA text, because references are not allowed there. The import side applies the engine's own depth and size limits, so a document made from the data file, which has no bound, can export fine and then fail to import. I want the import to use a fixed depth, XmlDocument::kImportDepthLimit, and data-file sizes, so that every export it accepts reads back. Then, before serializing, I check the depth against that limit and ask the document for the first name or unescapable text the encoding cannot hold. After serializing, I parse the bytes the way an import does and compare them with sameContent. Any difference is reported in a notice rather than the file being written.

I prefer the round-trip check over only listing the risky cases up front, because it also catches whitespace, CR/LF and namespace changes I might not foresee. The pre-checks still matter because they give a precise message. Long texts in notices need trimming. The doc comments on both functions must say all this. Tests should pin down a few things: nesting exactly at the limit exports and imports, one level deeper is refused, a flood of start tags stops at the bound, and values of ten million characters, line breaks, blank names and characters outside code page 932 in values all restore, while an unwritable name is refused.